Shared widget headers and screen-test helpers now sit in new folders: widget controls under the core kit, and modal/screen test helpers under a screens subfolder of test support. This test's includes still point at the old paths, so it fails to build. Bring it back into line.

This test for the select form includes "core/widgets/controls.h", "tests/support/modalanswerer.h" and "tests/support/screentest.h". Those headers have probably been moved, controls into "core/kit/widgets/" and the two modal/screen helpers into "tests/support/screens/". With the old paths the file probably no longer compiles. The fix is to point the includes at the new locations. I am not adding forwarding headers at the old paths, because that would keep two names alive for the same files. While editing, I also move "tests/app/mainfixture.h" from the top of the block into alphabetical order, so the project headers form one sorted group.

The behaviour of the test stays the same. Only include paths change, and the Qt includes are left alone. Before settling, I should grep the other tests and sources for the old paths, because they probably need the same update. A successful build of this test, with it still passing, is enough to confirm the change.